The pic tool's logo unpacking reads the whole file into memory before checking anything, and it keeps its own copies of the logo size limits (9500 bytes read, 16006 unpacked) apart from the program's. A file claiming to be larger than the program reads should be refused before reading. The limits should also come from one shared place, so the tool and the program cannot drift apart.

Today this header defines kLogoReadLimit and kLogoMaxUnpacked itself. The unpack-logo command calls unpack_logo_strict on the result of read_bytes, so a huge file is loaded whole before any check runs. The program side has its own LOGO_READ_LIMIT and kLogoMaxUnpacked in the wordpal namespace, and those now move into picture_buffers.h. I'll drop the local constants, include picture_buffers.h and file_io.h, and add read_logo(ByteSource&). It reads at most wordpal::LOGO_READ_LIMIT bytes through read_at_most, refusing a source whose claimed size is larger, then hands the bytes to unpack_logo_strict under source.name().

I keep unpack_logo_strict taking a span because pack and the tests probably still use it on in-memory bytes. Its header check moves to the shared frame_fits_screen and frame_bytes. The pack command's messages should print the shared limit instead of a hard-coded 9500. Tests should pin two cases. A file of exactly 9500 bytes still goes through the normal unpack. One byte more is refused before any read, with a message naming the program's read of the logo.